The type checker spends too much time on bookkeeping when it checks large programs. Each name lookup walks a stack of per-scope hash maps, and every scope allocates its own map. Type names, enum names and record names are rebuilt as strings and searched by module key again and again. Records find their source file through a second lookup. Checking should cost little beyond the program's size. Every diagnostic, including its text, position and order after sorting, must stay exactly as it is today.

Today `lookup` walks `scopes_` from the back, probing one `std::unordered_map` per open scope. `checkFunction`, each top-level constant and the script body reset that vector with `scopes_.assign(1, Scope{})`, so every function and every nested block builds a fresh map. `typeOf` rebuilds a `std::string` from the type's text to test the enum table. It then looks up `modules_` by module name for every type node. Records become types through `recordType(module, name)`, which asks `table_.record` on each use. `recordSource` then does a second lookup to find which file declared the record. The checker does all of this for every expression and every type node it visits.

For scopes I want a single flat structure. Every declaration goes into one vector of entries, each holding its name, its `Local`, and the index of the declaration it hides. One map sends a name to its innermost entry, and a stack records where each scope starts. Lookup becomes one probe at any depth. `declare` reports "nome duplicado" only when the hidden entry lies inside the current scope, meaning its index is at least `starts.back()`. An entry from an outer scope is simply shadowed. `closeScope` reports unused locals over the scope's stretch of the vector, restores each name's previous index going backwards, and truncates the vector. Names stay in the map at -1 instead of being erased, so the map stops allocating once it has seen the program's names. Swapping the whole structure in `constantValue` keeps a constant's initializer from seeing the caller's locals, which matches what moving the old vector out achieved.

With that, the explicit `scopes_.clear()` calls go away and everything pairs with `openScope`/`closeScope`. A top-level constant now closes the scope it opens. `self` and the parameters go through `declare` rather than being written into the map directly. The visible effect is that a parameter name repeated in a function's parameter list is now reported as a duplicate instead of being silently overwritten. Reporting unused variables in declaration order rather than hash order should not change the output, because `checkSource` stable-sorts this file's errors by line and column.

For types, `indexProgram` can build everything once. Each module gets maps of record types, enum types and `TypeName` values, keyed by the shared transparent hash, so lookups by `string_view` never allocate. Only the first declaration of a record name gets a type, and only the first file's enum table is kept. Before, `module.enums` was overwritten by every file of the module, so that needs a careful look for modules split across files. The record type also carries its declaring source index, so `recordSource` goes away and `containsRecord` and `recordComparable` read `declSource` directly. `recordType` takes a `ModuleIndex` instead of a module name. After indexing, `run` stores a pointer to each source's module index, which is safe because nothing is inserted into `modules_` after that point. The builtins, the `assert` and `parallel` signatures, and the `Package` type for each import alias are also created once.

Elsewhere, the `Scopes` declarations and the new index fields need adding to the header. `openScope` has to push `locals.size()` onto the scope-start stack. Call sites that built the callee name on every call should compute it only when a message needs it. `checkExportedNames` should test enums through the new map.

Tests should cover:
- a name shadowed in an inner block, which resolves to the outer declaration again after the block closes;
- a duplicate declaration in a script's top level, still reported;
- unused-variable messages at their old positions;
- a constant referenced inside a function that does not see that function's locals;
- self-containing records whose fields are in another file of the module;
- enums used across files of one module.